The private helpers that send parameters to the service can be called with their result thrown away. Post, PostAndRecord and Sendable all return something the caller must act on. Ignoring that result should be caught by the compiler, so a failed or refused send is not silently treated as success.

Today Post returns a PostAnswer, and answers with a status other than 200 are never taken as the service's answer. PostAndRecord returns an optional body that is empty on failure. Sendable returns false and sets LastProblem() when the URL is not https. Nothing forces a caller to look at any of these, so a call written as a bare statement compiles cleanly while dropping the failure. I am marking the three declarations [[nodiscard]]. That makes the compiler warn at every site that ignores the result. The alternative would be throwing on failure, but that would change the error model the class already uses through LastProblem().

Wire and TempFolder stay as they are. They are pure helpers and not failure signals. The implementation files need no change. I still need to build the project and look at every warning that appears. Each one probably points to a caller that skips a failed send. Those callers should check the result, not hide it with a void cast. No runtime test is needed. A clean build with warnings treated as errors pins the behaviour down.